The purchase-order window and the invoice window each carry their own copy of the same document-window plumbing. That plumbing covers the named-box table, the box-adding helper, the focus event filter, the proposed and stored number handling with its acceptance check, and the main-context reference. Small helpers such as quiet text setting are duplicated too, and so is menu-bar building. The copies have already drifted apart. Factor this into one shared base so both windows behave the same and future document windows don't copy it again. Keep each window's visible behaviour unchanged.

Form24 now derives from RecordWindow. It keeps its own QHash of QLineEdit boxes, its own addBox and box() lookups, and an eventFilter that routes focus to private entered/left. Number proposal is handled by numberAccepted with m_proposedNumber, m_storedNumber and m_inRule. Form13 does nearly the same with a lambda in buildControls, its own box(), and private fillFromRow/writeRow/clearRecordBoxes. The two have diverged in small ways. Form24's setQuietly skips the write when the text already matches, and Form13's does not. That drift is the cost of the duplication.

I'll put this in a shared DocumentWindow that owns the box table, the event filter, number acceptance and the context. Each window then describes itself with a small design value instead of subclassing hooks for every field. That value holds the numbering source, the number box and field, the date box, the name box and field, the first box, and the boxes that default to today. For Form24 these are Text83, Text84, Text2, Text1, and Text84 plus Text82. For Form13 they are Text68, Text71 and Text1, with no date field named. Row filling, row writing, clearing and focus enter/leave become protected overrides, and Form13 also overrides newDocument. A plain helper library would still leave each window repeating the filter and number-rule state, so a base class fits better.

The constructors change to pass the context and the design. The menu and arrow-row helpers move onto the base, which removes the RecordParts and WindowRegistry includes. Tests should pin down a few behaviours for both windows. The number proposal and re-entry guard must still work. Today's date must fill the listed boxes on a new document. Focus enter and leave must still reach each window's handlers. Menu object names, such as mnuSettings and mnureports, must stay stable.